Saving a file that is itself writable currently fails if its folder does not accept new files, even though the file could be overwritten in place. Reading a file that opens but then fails partway silently returns a truncated byte array, which could later be written back and destroy the rest of the file. Saving such files should work, and failed reads should report an open error.

Right now reasonAgainstWriting refuses with EACCES whenever the containing folder is not writable, even if the target file exists and is writable. The atomic QSaveFile path needs to create a temporary file beside the target, so the folder check was guarding that. But a writable file in a locked folder could simply be written directly. I'll drop the folder-writability test, keep the ENOENT, EISDIR and read-only-file checks, and turn on QSaveFile's direct write fallback so it writes in place when it cannot create the temporary file. That gives up atomicity only in that case, which beats refusing outright. A comment at the call site should explain why.

In readWholeFile, readAll returns whatever bytes arrived before an error, with no signal to the caller. I'll check file.error() after reading and throw FileOpenError with errorString() if it is not NoError. Reading /proc/self/mem is a handy test: it opens, but reading its first page fails, so the call should throw FileOpenError. The in-place write path is harder to test portably and probably needs a look for a permission-based fixture.